A single offline poll or send reads the relay's settings from the environment several times: once for the poll, again for every received media message, and again for the check on answered invites that follows. The pieces of one operation can therefore run against different relay settings. Callers such as the GUI handlers and the tests cannot hand over relay settings they have already resolved. The relay's settings should be read once per operation and shared by every step of it. Callers that hold only an address should keep working unchanged.

Today the offline entry points take the relay as a plain address string and turn it into a `RelayEndpoint` themselves by calling `relay_endpoint_from_env`. `offline_poll` does this once and passes the endpoint to `poll_contact`. But `poll_contact` hands only `relay.address` to `recorded_text`, and `receive_media` then calls `relay_endpoint_from_env` again for every media message it fetches. `send_offline_message` makes its own endpoint from its address too. After the poll, `offline_poll_body` and the GUI's `api_offline_poll` pass the same string to `check_invite_answers`, which builds yet another endpoint. So one user-level poll can rebuild its relay settings many times.

That is the root of the problem. Anything the environment contributes to the endpoint is re-read at each of those points. If it changes partway through an operation, one poll can fetch media or check invite answers under settings that differ from the ones its messages were pulled with. Rebuilding also throws away the endpoint the caller already had. For example, `poll_contact` holds a full `RelayEndpoint` and reduces it to an address only for it to be rebuilt further down.

I want the endpoint built once, at the outermost point that still only has an address, and passed down. `receive_media` and `recorded_text` take a `const RelayEndpoint&`. That is fine because they are always awaited directly by a caller whose frame holds the endpoint, and `poll_contact` forwards its own `relay`. The entry coroutines that can be launched or stored take the endpoint by value so the coroutine frame owns it: `send_offline_message`, `offline_poll` and `check_invite_answers`. I keep the string forms where callers rely on them. `offline_send_and_record` still takes a string and resolves it before calling `send_offline_message`. `offline_poll(std::string)` stays as a thin overload that resolves the address and delegates. `offline_poll_body` resolves once and uses the same endpoint for both the poll and `check_invite_answers`, which is the consistency the GUI's poll handler needs as well.

Overloading `offline_poll` on `std::string` and `RelayEndpoint` needs care. A call with a string or an address should pick the string overload. Whether `RelayEndpoint` converts implicitly from anything string-like still needs a look, to rule out an ambiguous call. Inside `offline_poll_body` the argument is already a `RelayEndpoint`, so the exact match wins. I also need to check that `RelayEndpoint` is cheap enough to copy into a coroutine frame.

Everything that calls `send_offline_message` or `check_invite_answers` with a string must change. `api_offline_poll` should build one endpoint from `*relay` and use it for both calls. `api_media_send` should pass the endpoint it works with rather than `*relay`. The header declarations need to change to match, and the comment on the string `offline_poll` should say it reads settings from the environment. The existing media test calls `send_offline_message` with `relay->address()`, so it needs to wrap that address with `relay_endpoint_from_env`. Any other callers that are not obvious still need a search.

Tests should pin down that a media message sent with an explicit endpoint is still fetched, stored and recorded under a local id. They should also confirm that polling through the string overload behaves as before. Ideally a test shows that one poll, its media fetches and the invite-answer check all use the endpoint resolved at the start. One way is to change the relevant environment after the endpoint is built and confirm the operation is unaffected.